The check that stops writing an image with transparency to a format that cannot hold it exists twice. The processing path and the planning check each carry their own copy of the condition and of the long message that says to write PNG, TIFF or WebP. These copies can drift apart, and then a dry check and a real run would disagree about the same file. I want one refusal with one message. It should come as soon as the header is read and before any render, so both paths report the same failure in the same words. No other behaviour should change.

Today ProcessFile tests image.HasAlpha() against FormatHoldsAlpha(file.format) after reading. On a mismatch it returns through its fail helper with kExitCannotWrite and a message naming the output, the format, and the advice to use PNG, TIFF or WebP. CheckPlannedFile reads the same image and then spells out the same condition and message again, this time through failure.Set. The two are identical now only by copy. A wording fix would have to be made in both places.

I'll pull the test into one small helper next to ReportStage. It takes the image, the planned file and a Failure pointer. It sets kExitCannotWrite with the shared message and reports whether it refused. In ProcessFile I'd have it fill the local failure and return that, rather than going through fail. I need to confirm that fail does nothing beyond setting code and text, because otherwise I'd be dropping a side effect. CheckPlannedFile collapses neatly: only when ReadImage succeeds do I run the helper, and then I return failure either way. A read error keeps the failure ReadImage set, and the alpha refusal only applies to an image that was actually read, which matches the current flow. Nothing else in the message or exit code moves.

While in main I want to note why force is turned on when --skip-existing is given. An output that is the same as its input is left alone under skip-existing, so there is nothing to refuse. A comment there saves the next reader from puzzling over it. A test should run one alpha image to JPEG through both the check and the real path and pin down an identical exit code and message. It should also confirm that a PNG target still passes and that a grey image without alpha to JPEG is not refused.